The editor has no on-screen keyboard yet. Below the panel there is only a placeholder strip that paints a grip image and the status line, so notes cannot be played from the editor. There is also no way to see the MIDI traffic going to and coming from the instrument. Add a real keyboard panel below the editor that can be dragged and that settles back into place. Add a MIDI monitor that opens from a MONITOR button on the MIDI page. In the standalone program it should get a window of its own, and inside a host it should appear as a panel over the editor.

Today MainComp only reserves a rectangle for the keyboard. placeKeyboard stores keyboardArea as the full width at the given y with keyboardHeight, copies it into geometry.keyboardBounds and repaints. A private paintKeyboardArea draws the grip image, keyboardGrip, loaded from EditorArt in the constructor. getKeyboardArea returns that stored rectangle. Nothing on screen can play a note, and nothing shows what passes over the MIDI ports.

The keyboard should be a real child component, a KeyBrd owned by a unique_ptr and built from the processor. Once it exists, the stored rectangle and the grip image have no reason to stay. getKeyboardArea can return the component's bounds, and a getKeyboard accessor lets the rest of the editor reach it. placeKeyboard hands the scale, y, width and height to the KeyBrd and then reads its bounds back into geometry. resized must do the same. The panel can be dragged by its grip, so I need snapKeyboard to run when the grip is released. If the top ends up lower than the editor panel's bottom minus 140 scaled pixels, the panel snaps back to that bottom edge. I also keep it in front, so that later children do not hide it.

For the monitor I need two owners: a MidiMonitorPanel for the in-host case and a MidiMonitorWindow for the standalone case. isMidiMonitorInWindow follows from whether the window exists. getMidiMonitor returns whichever panel is live. showMidiMonitor picks the mode, and openMidiMonitor takes the choice explicitly, which is easier to test. When the monitor is a panel, layoutChildren places it below the top bar and down to the keyboard's top, with at least 200 pixels of height. The MIDI page's button fires onOpenMonitor while that button is still handling its click. Opening the monitor in a host closes the page, so I defer the call with callAsync and a SafePointer. That way the page is not destroyed under its own button.

The destructor needs care. It calls closeMidiMonitor before the other pieces go. It resets the keyboard last and on purpose, because the keyboard's held notes are switched off when it goes. Elsewhere the controller gains a KeyboardState for octave and velocity, and the port layer gains a MidiTap for the monitor. Those are other files. FileMan also needs save kinds for SysEx and text dumps of the monitor. The pitch wheel's spring value moves to 64 so that its rest position is the true centre, 8192.

Tests should check several things. getKeyboardArea should equal the KeyBrd bounds after placement and after a resize. A small drag that is then released should snap back to the panel bottom, while a larger one should stay where it was dropped. openMidiMonitor(true) and openMidiMonitor(false) should set isMidiMonitorInWindow to match. closeMidiMonitor should leave getMidiMonitor returning nullptr. Pressing MONITOR in a host should close the MIDI page without a crash.